The end-to-end test for the automatic run fails early in the year. It always expects a summary line of the form "INCORRECTO N), M nuevos en esta ejecución" in the automatic-run log. Before 6 February there are still no rejected records to present, so the run correctly prints no such line and the test fails for no real reason. The test should pass on any date and still check the summary when there are rejections. Separately, the ledger's NIF column is read through a bare index, and that should be made readable.

The test counts `rechazados` and `registros.size()` and then always looks for "INCORRECTO <rechazados>), <n> nuevos en esta ejecución" in the log read from `RutaRegistroAutomatico()`. The comment I'm adding records the observed behaviour: before 6 February there is nothing yet to present. In that case `rechazados` is zero and the log never contains the INCORRECTO summary, so the unconditional `EXPECT_NE` fails depending on the calendar. That is a date dependency in the test, not a product bug.

I want to keep the strict check where it means something, so I make it conditional. When `rechazados > 0` I keep the exact substring match with both counts. Otherwise I assert the reverse: `log.find("INCORRECTO")` must be `npos`. That way an empty-rejection run is still checked, since a spurious INCORRECTO line would fail the test. Freezing the clock is the other option, but it would need hooks into the run that probably don't exist. Branching on the data the test already computes is cheaper and keeps the test honest on every date. The other log checks ("Generando Emitidas", the mail recipient line) and the SMTP session check stay as they are.

While I'm here, the loop over the ledger that counts marked records reads `libro.Field(3, 0)` for the NIF. I replace that magic 3 with the named column `libroiva::kNif` and include "host/LibroIva.h" for it. I still need to confirm that the constant exists there and equals the NIF column index 3, so the count of `demo::kNifNoIdentificado` rows marked in `envio::kLibroPresentacion` doesn't change.